The MeasuredUnknowns helper builds a CUVUnknownData document but passes it a wavelength array that lives on the helper's stack. The document takes ownership of the arrays it is given, like it does the raw data arrays. That leaves it holding a dangling pointer, or freeing memory it must not free. The helper should hand over the wavelength buffer the same way it hands over the others.

Right now MeasuredUnknowns declares a one-element local array holding 500.0 and passes it to the CUVUnknownData constructor next to pdRaw and pbMeasured. Those two are filled and handed over as raw arrays, which I take to mean the document owns them. Probably it also takes ownership of the wavelength pointer and later deletes it or reads it after the helper returns. Both are wrong for a stack array that dies at the end of the function. The fix is to allocate the wavelength with new double[1] holding 500.0 and pass that pointer instead. I'll add a short comment saying the document takes it, like the raw arrays.

I'm not using a std::vector or unique_ptr. The constructor takes a bare pointer, and the document is responsible for freeing it. Keeping the helper's ownership would just give the same double-free in a different form. I still need to check that the document frees the wavelength with delete[] and not delete, to match the array new. A test should build the document, let it go out of scope under a sanitizer, and see no invalid free or use-after-return.